Re-running a cached statement plan is slow when the statement carries floating-point values. For each such value, binding formats the number as decimal text, builds a token, and then parses that text back into a double to learn its SQL Server type and value. In large batches of similar statements this costs allocations and parsing on every value. I want binding to get the same typed literal it gets today (same type, length, precision, value and same errors) without reading the number back from its text.

At the moment, when StatementPlans checks a cached plan against a new statement, literalToken writes a Number value through sqlNumber(std::fabs(v.number)) and hands the token to readLiteral. That goes into readNumber, which inspects the text for a point and an exponent, then calls parseNumber to get the double back. But we already have that double. The shortest round-trip decimal always reads back to the same value, so the parse only repeats work. I'll add a numberLiteral(double magnitude) in the tsql file. It writes the digits itself with std::to_chars in fixed format into a stack buffer, which is the way sqlNumber writes them. Then it calls readNumber with the value passed as an optional known double, so parseNumber is skipped. For that, readNumber has to take a std::string_view, and its error messages have to build a std::string explicitly.

I'll keep this narrow rather than rewrite readNumber's type logic for doubles. The type rules (int, bigint, decimal by digit count, float past 38 digits or with an exponent) stay in one place and still run on text. Only the number parse is replaced. Zero and non-finite magnitudes still go through sqlNumber, so whatever text or error it produces for them is unchanged. The buffer is 400 chars. The longest fixed form of a double, including subnormals, probably fits in that, but I should confirm it. The bind caller also needs a switch from a token to a Literal. With that done, SqlBatch::number no longer needs to format finite values up front.

A test should compare numberLiteral against readLiteral of a Number token built from sqlNumber, checking type, length, precision, scale and value. It should cover zero, small integers, values past int and bigint, fractions, very large and very small (subnormal) magnitudes, and numbers past 38 digits.